A verify task set to read the backup from an FTP server does not work. It always stops with "Connection to FTP server failed … (not available)" and exit state 3. Users who back up to FTP want to verify those backups against the source files, just as they can for local backups.

Today the `task_.VfFtp` branch in `TVerifyEngine::RunTask` never tries to connect. It reports a start failure built from `FtpParamsToUrl(task_.FtpPar)` plus "not available", sets exit state 3, and leaves `result` at `brError`. The fix is to have that branch call a new `RunFtpTask(IaMode, wait)` and return its result. The connection setup, its error handling and the remote walk all go into a separate source file. That file walks folders by full remote path and downloads each stored file to a compare worker. The header gains the FTP members and a `std::unique_ptr<TExtFtp> ftp_`. Because of that member, this file needs `net/ext_ftp.h` so the complete type is known where the engine is destroyed.

FTP support covers mode 0 only. I map stored names back to reference names myself: .gz, .gze and .zip when uncompressing, and .enc when decrypting. Backup info files and link files are skipped. Filters use the listed modification time.

The tests need a real loopback pyftpdlib server and backups in every form: plain, compressed, zip and encrypted. They should check that verify passes, that a changed byte is flagged, and that a wrong logon fails.